The benchmark sources hold two near-identical helpers. Each decodes a page list once, the way the reader receives it, and caches the resulting texts. One helper serves the tag-dense pages and one serves the sample pages. Collapse this duplicated caching into one shared place, so the two copies cannot drift apart and any new page set can reuse it. Benchmark behaviour must stay the same.

Today this file has DenseTexts, which fills a function-local static vector by running DecodedText over every page from TagDensePages. BM_ParseHtmlRealPages and BM_ParseAndWriteHtmlRealPages both read from it. The other benchmark file has SampleTexts, which is the same lambda with SamplePages swapped in. The only difference between the two is the page-list function, so I'll lift the pattern into the shared header next to DecodedText. It becomes a template taking that function as a non-type parameter, with the signature const std::vector<TBenchPage>& (*)().

I prefer the template parameter to a runtime argument such as a function pointer or vector reference. With the template, each instantiation gets its own static cache for free. A runtime argument would need a keyed map or would break the one-cache-per-list behaviour. Both page functions need the exact return type for the template argument to match, and that still needs a check. In this file both call sites switch to DecodedTexts<TagDensePages>() and DenseTexts goes away. SampleTexts can stay as a one-line forwarder, since its callers use that name. Decoding still happens once on first use, outside the timed loop, so the measurements should not move.